When the walk asks a reader to enumerate a very large folder, it gets no entries until the whole folder has been read. It also has to hold that folder's entire record in memory at once. The walk should instead take in a large folder's entries in pieces while the rest is still read. A walk that stops early should also end the read.

Today the Recorder appends every visited entry to one record string. It returns Wanted() after each entry, and it can be stopped through the walk counter or the cancelled flag. Nothing leaves the record until Enumerate returns. For a folder of tens of thousands of entries, the caller waits for all of it and the whole record stays in memory. I want the Recorder to offer a threshold and a callback. After each complete entry, in both Visit and VisitUnreadable, it checks whether the record has reached the byte count, and if so the callback runs. The default threshold is the maximum size_t, and the call comes only after a whole entry, so existing users keep the old behaviour and no piece ever splits an entry.

I keep the callback a plain std::function that takes the record away. That lets the caller decide the locking, queueing the piece and swapping in a spare buffer, without the Recorder knowing about Request or the mutex. A piece may grow past the threshold by its last entry. The reader side reserves room for that. Tests should hold a reader partway through a large folder and check that the walk was already handed some entries. They should also check that the text still matches a direct read, with and without a trailing error. Finally, a walk that stops after 15000 entries should leave the reader marked as ended early.